The benchmark's restart measurement no longer says what it claims. Now that the server writes a snapshot on a clean stop, only the first of the timed starts replays the log; the others load the snapshot. The median mixes the two, and the output still reads "documents in the log". I want the restart from the log alone and the restart from a snapshot reported separately, along with the data directory's size on disk. I also want to time a start that replays updates logged above a snapshot, and to pass extra server configuration, so workloads can run while snapshots are written constantly.

Today RunRestart starts the server once to take its empty resident size and stops it. It then writes restart_docs insert records with WriteLog and times o.runs starts, printing the lower median, times[(size-1)/2], as a restart "with N documents in the log". The problem is that every one of those Stop calls is a clean stop, and a clean stop now writes a snapshot. So only the first timed start replays the log. Every later one loads the snapshot, and the median describes the snapshot path under a label that names the log. The comparison that matters, log replay against snapshot load, is not printed at all.

I will split the sequence into its real phases. After WriteLog, I record DataBytes() as the log's size. I then start once and keep that time as the replay from the log alone, and stop, which writes the snapshot. I record DataBytes() again as the directory's size after a clean stop. The repeated start-and-stop loop moves into a small MedianStart helper, which returns the same lower median and leaves in *rss the resident size of its last run. I need the same loop again for the updates phase, so one helper beats a second copy. Resident memory per document now comes from those snapshot starts, which is the steady state a user would see. Beside the two times I print their ratio. I also print the directory size against the documents' JSON size, estimated as before from the first 1000 documents plus 37 bytes for the stored "_id".

For the log tail above a snapshot, a new -restart-updates U appends U update records with CorvaneServer::WriteUpdates. Each record changes the age of document u % restart_docs. The records go into the newest WAL file, so they sit after the snapshot. One start replays the snapshot plus that tail and is reported with the on-disk size before it. Its clean stop folds the tail into a new snapshot. Then R more starts are timed and compared with the snapshot restart that had no updates, showing whether rewritten documents leave the snapshot larger or slower to load. The phase runs only when U > 0, and U < 0 is rejected alongside the other bounds.

For -server-config, the CorvaneServer constructor gains an extra_config string. It is written after the data_dir line, so by default the lines fall under [storage]. The flag's value turns each two-character backslash-n into a newline and keeps every other character as is, including a lone trailing backslash. A repeated flag replaces the earlier value rather than adding to it. Both the workloads server and the restart server receive the text. That is what allows, for example, checkpoint_interval = 1 and checkpoint_log_bytes = 1, so workloads run while snapshots are written back to back. The usage text and the header comment need the two flags and the new restart narrative. I add an fflush of stdout at the end so the restart lines appear before anything that follows.

Edge cases: the first start has to happen before any snapshot exists. That holds because the warm-up start happens on an empty directory, and its stop probably writes only an empty snapshot, which the WriteLog records then follow. I still need to confirm how the server orders an existing snapshot against log records written after it. DataBytes walks the data directory recursively and ignores errors, so a file vanishing mid-walk costs bytes, not a crash.

A test should pin down the escape handling: "a\nb" becomes a, newline, b, and a trailing backslash survives. It should check that the extra lines reach corvane.conf after data_dir. It should check that DataBytes changes between the log-only state and the post-stop state. It should also check that a start after WriteUpdates answers and holds the updated ages.